Both paths that change a module's processing mode, setProcessingMode and parameterChanged, bump wakeCounter on their own and then call a shared helper that only handles groups. The bump should live in one place, next to the rest of the mode-change bookkeeping. That way the two paths cannot drift apart, and the reason for the bump, which is ending skip runs on schedule records, is written down once.

Right now setProcessingMode and parameterChanged each exchange processingMode_ and, when the mode really changed, do a seq_cst fetch_add on wakeCounter. Each then calls noteProcessingModeChanged, which only calls Gizmol::noteGraphChanged for a GizmolGroup. The counter bump is the same logic written twice, and its purpose appears only as a terse "the mode, then the count" comment. I'm moving the bump into noteProcessingModeChanged. The helper will return early when before equals after, then bump the counter, then handle the group case. I'm keeping the helper as the single place rather than adding another one, since it already gets before and after from both callers.

The ordering has to hold. In both callers the mode is stored by the exchange before the helper runs, so the bump still follows the store. I'll say that in a comment, and I'll rewrite the helper's comment so it explains that a new mode ends every run of skips on schedule records. The group call to noteGraphChanged still comes after the bump, as it did before, which seems harmless but is worth a quick check. The other paths around it stay put, including setParameterInt, notifyParameterChanged and the redraw flag. A test should check three things: wakeCounter rises by exactly one per real mode change through either path, it doesn't move when the mode is set to the same value, and groups still trigger noteGraphChanged.